When an upgrade check is already under way, whether it is the automatic one still fetching or one that has already put an offer on screen, choosing the "check for updates" menu command or hitting the launch-time check starts a second check. The windows pile up, a second request goes to the server, and both checks can write the same download. Only one check should ever run. Asking again by hand should bring the running check's window to the front, or show its progress if it has none visible, and the automatic check should quietly do nothing.

Right now CheckForUpgrade returns early only when UpdateURL() is empty or TimeToCheck() says it is not time. CheckForUpgradeWithProgress returns early only on an empty URL. Either one then goes on to create a new NUpgradeDownloader even when NUpgrade::Live() already holds a running one. That new object gets its own check window and its own request, and it would probably write to the same download target. What is missing is a guard on the live instance.

The two entry points need different answers. The automatic path should refuse: CheckForUpgrade also returns false when a non-released upgrade is live, and that test goes in a small Running() helper. The manual path should hand control to the existing instance through BringForward(). That method raises and activates the most advanced visible window, going from the final window through install, download and offer down to the check window. If the instance exists but nothing is visible, as with an automatic check still fetching, it centres the check window, puts its progress bar into busy mode and shows it, so the user's later answer lands in that same check. If the live instance has already been released, BringForward returns false and a new check starts as before. I considered having the manual path cancel and restart, but that throws away work and still races on the download.

The test should cover both states. In the first, an automatic check is delayed on the server, and a manual call keeps the same Live() and makes its CheckWindow visible. The "newest version" alert must still appear once. In the second, an offer is on screen, and a repeated manual call plus a forced automatic call (with CFUdate cleared) must send no new server request. Live() must stay the details window, and exactly one visible top-level window named starting with "Upgrade" must remain.